When an FTP address has a log-in whose password contains "/", the URL built from it gets the wrong host. The host is cut at that slash, before the "@" is ever reached. The host should be taken after the last "@", matching how the password mask reads the log-in, so such addresses still connect.

Right now ftpUrl removes an optional "ftp://" prefix and then truncates at the first "/". Only after that does it drop everything up to the last "@" and cut at ":". Consider "user:pa/ss@host/dir". Cutting at "/" first leaves "user:pa", which has no "@". The ":" cut then yields "user" as the host. The log-in from the address is thrown away in any case. The password mask treats the log-in as running to the last "@", and the host extraction should agree with it.

I'll move the "@" strip ahead of the "/" truncation and leave the rest alone. The catch is that an "@" inside the path, after the host, now counts as part of the log-in, for example "host/dir@x". That is the same reading the mask uses, so the two stay consistent. A test should cover a password containing "/". It should also check that a plain "host:21/dir" and "ftp://user@host" still produce the right host. The port and path in the result always come from the port and remotePath arguments, not from the address.